The sample data generator draws "blob" and "cloudy" as the same small round glow as the other effect sprites. The renderer uses both as course pictures, though. "blob" is the shine added over the own tank's upward faces, looked up by face normal. "cloudy" is the cloud-shadow layer laid over flagged ground, with its edge texels stretched beyond it. As glows they look wrong: the black blob adds no shine, and the light cloud glow brightens the ground. The mines' rim bands and the chickens' wings also have no pictures to wear.

Today write_ingame runs every effect sprite through one loop. Each is a 32×32 clear canvas with c.glow(16, 16, 16, colour), stored with cycle(i++), so the storage formats rotate through the list. "blob" gets black and "cloudy" gets a light grey. That suits the sprites drawn as alpha-keyed effects. These two are different: the renderer uses them as textures over the scene, and a glow is the wrong shape and the wrong colour for what they stand for.

The shine needs a white spot whose centre is the straight-up direction and which fades to nothing at the picture's edge. I'll draw it at 64×64 with a cosine falloff over the normalised radius. Alpha goes from 255 down and grey from 192 down, both scaled by the same factor. That way a renderer that adds only the colour and ignores alpha still shows the same soft spot. Texels at radius 1 and beyond stay clear, so the whole border is transparent.

The cloud shadows need dark blue-grey patches with clear sky between them. I'll sum a fixed set of puffs, each with a (1 − q)² falloff. A random field would change from run to run, and a fixed set keeps the sample data reproducible. The edge needs care because the renderer stretches the edge texels over all ground beyond the picture, and any colour on the border would smear across the whole course. So the rim stays clear within 4 texels of the edge and fades in over the next 4. Alpha is capped at 220 so the ground still shows through.

Both pictures carry partial alpha, so, like the damage marks, they must be stored as Store::targa and not in whatever format the cycle would hand them. I'll still advance cycle(i++) for every entry, including these two. Otherwise the formats of every later sprite in the list would shift. Their colour entries become 0, since the colour is unused for them. I'll pick them out by name with strcmp, because only these two differ and a separate table would split the list. The reformatted table keeps the names in the same order.

The mines and chickens need textures as well. Warning stripes are diagonal bands 8 texels wide. The mine gets yellow on near-black, and the electro mine gets cyan on dark blue. Feathers are white with three rows of grey scallops. These are opaque, so they can use the palette formats, and I'll spread them over v3_rle, v2_rows and v3_plain to exercise different loaders. Mesh code elsewhere that uses these textures, and its face-order fix, still needs its own check.

Tests should load blob.SUR and cloudy.SUR under each capability class, reading texels as 4-4-4-4. For the blob: the middle is opaque and light, the halfway point has partial alpha and is darker than the middle, and the top and left edges are fully clear. For the clouds: no border texel has any alpha, no shadow texel is light enough to brighten the ground, and the shadowed share lies between 15% and 70%. A screenshot test for a person to look at, gated by an environment variable, can show the shine, the flock, the mines and the clouds in a real race.